The pattern-render command writes its output file with its own save routine instead of the one the GUI's Save button uses. As a result, the two paths can report failures differently and handle odd targets, such as a folder, inconsistently. The command-line render should save BMP and PNG output through the same whole-or-nothing file saving as the GUI, with the same error messages naming the file. The GUI's warning should stop repeating the path that the reason already contains. Behaviour should then match everywhere a picture is saved.

Right now `writeImage` in the render command opens its own `QSaveFile`. It encodes BMP with `canvas::encodeBmp` and PNG with a `QImageWriter` on the file, and then commits or cancels. It reports only the raw error string, so `runPatternRender` has to prefix it with "cannot write <path>". Meanwhile `workflow::saveBitmap` already does the careful version. It rejects an empty path, rejects a folder target, opens a `QSaveFile`, writes, and cancels on a short write. Each failure gets a message that starts with the native-separator path. This is duplicated logic with subtly different checks, because the CLI never checks for a directory.

I'll split `saveBitmap` into two steps. The byte-level part becomes `saveFile(bytes, path)`, and `saveBitmap` keeps only the null-image check before encoding and delegating. That null check has to stay before the encode, and it should only fire for a non-empty path, because an empty path still returns the default outcome and does nothing. `writeImage` then returns a `SaveOutcome`. BMP goes through `saveBitmap`. For PNG, I'll encode into a `QBuffer`-backed `QByteArray` first and hand the bytes to `saveFile`. An encoder failure then never touches the target at all, which is better than the current partial write into the temp file. I considered teaching `saveFile` to take a format, but keeping it bytes-only stays simple and reusable. The BMP branch and every `saveFile` failure produce messages that already name the file, though a PNG encoder failure returns only `writer.errorString()`; `runPatternRender` still drops its own "cannot write" prefix and just prints `outcome.error`. The Form1 warning likewise stops formatting the path itself, and its `QDir` include can probably go.

Tests should check a few things. A PNG target that is a directory should give "… is a folder." and leave no file behind. A successful PNG should decode back to the rendered image. A BMP should produce the same bytes as `encodeBmp`. A null image should still produce the "there is no picture to save" message. An empty path should yield a non-saved outcome with an empty error.